Today the simulator control socket only understands "plug NAME", "pull NAME" and "list". That means tovek-sim can attach or detach emulated devices but cannot change what the emulated cameras show. To test document capture, we need to switch every emulated camera between the full-frame test page and a page lying on a desk, and to turn to another page on the desk. That should work as "tovek-sim scene desk|page" and "tovek-sim page next", with each command replying "ok" or an error.

ExecuteSimCommand splits the line into words and handles "list" itself. It turns away anything that is not exactly two words starting with "plug" or "pull". It then looks up a SimCommandHandler by name under the mutex and calls it with a bool. That handler shape has no way to take an argument or return a message. I am adding a second map, actions, of string-to-string handlers keyed by verb. RegisterSimAction mirrors RegisterSimCommand: it checks the name with ValidName, stores the handler under the lock and starts the listener. It also refuses "plug", "pull" and "list", so those can never be shadowed.

In ExecuteSimCommand, a two-word line whose first word is neither plug nor pull gets its action looked up. I copy the handler out under the lock and call it outside the lock. This is the same pattern as the plug path, so a slow or re-entrant handler does not hold the mutex. An exception from the handler becomes "error: " plus its what(). An unknown verb, or a single word like "scene", still falls through to the unknown-command error, whose hint now names the new forms. The emulated-device setup registers "scene" and "page", the header documents VERB ARG, and the tool's usage text lists both. A test should show four things:
- the argument reaches the handler;
- the handler's reply is returned unchanged;
- a bare verb still gives the unknown-command error;
- "plug thing" keeps working, and registering plug, pull, list or a bad name fails.